The UI walkthrough that captures screenshots of the calibration page's controls stops at the rotation and translation pages of the adjust panel. The panel's third page, where the camera's internal values are edited, is never opened and never captured, so its look goes unchecked. Add a capture of that page. Reaching the panel should also select the Adjust tab itself, not assume that it is already showing. The test's local code for finding and clicking the board corners also duplicates what the shared page fixture offers and should rely on the fixture instead.

Right now the control steps in kControlSteps open the adjust toolbox through openAdjustPage(0) and openAdjustPage(1). That helper only sets the current index of the QToolBox named "toolBox_adjust". It never touches the enclosing tab widget. The two existing captures probably work only because an earlier step or the page's default happens to leave the Adjust tab showing. Adding a capture of the internal values page, index 2, after "avm-auto-select" would rely on the same luck, and auto-selecting points may well move the page elsewhere. So I want openAdjustPage to select handleCalib::TabAdjust on "tabWidget_adjust" before it picks the toolbox page. That makes every adjust capture independent of whatever came before it.

I'm putting the new step, "adjust-internal-values", at the end of the list rather than next to the other two adjust steps. That keeps the order of the existing captures intact. Whether it belongs beside the other adjust steps is a matter of taste. Because the tab is now chosen explicitly, its position doesn't matter for correctness. I'll also update the comment on openAdjustPage so it mentions the third page and the tab selection.

Separately, the file defines its own shownBoardCorners, which maps pagefixture::boardCorners through shownPosition into QPoints. clickBoardCorners repeats the F9+channel key press, the loop over comboBox_point and the picture clicks. The page fixture now offers shownBoardCorners(page, channel) returning QPointF, and a clickBoardCorners(page, channel). I'll drop the local copies and call those instead. The local clickBoardCorners keeps only its check that lineEdit_point8 reads "Completed".

leftBoardRegion needs a small adjustment because the fixture hands back QPointF. I'll convert each corner with toPoint() when building the QRect, still from corners 0, 1, 6 and 7 and still widened by 15 pixels on each side. The fixture's clickBoardCorners probably rounds the same way the old local code did. I should read it to make sure the clicks still land where the old ones did, including pressing the camera's function key before clicking.

The test itself should pin down three things. The new screenshot must show the Adjust tab with the internal values page open. The existing rotate and translate captures must come out unchanged. Marking the board corners through the fixture must still finish with "Completed". If the baseline images are stored somewhere, a new reference image for "adjust-internal-values" will be needed.